MapPoints.xml, the catalogue that places the seven episodes and their levels on the map, is currently treated as a catalogue only a later version ships. If it is missing, the loader writes a hint instead of an error, and the catalogue run never reports it as loaded. The game data now includes this catalogue and the map depends on it, so it should be treated like the other shipped catalogues. A missing MapPoints.xml should be an error, and a present one should appear in the ordered load log as done, right after Zones.xml.

Right now `IsShippedCatalogue` lists Pers, Films, Roles, Icons, Cups, ZonesPrices, Zones, Burgers, Frames and Skills. MapPoints.xml is not among them, so a missing copy falls into the "later version" path and is logged with 'H' as "File not found", while PersUltimate.txt is logged with 'H' as "not exist file". The catalogue loader tests encode this. In the missing-catalogue table, MapPoints is marked 'H'. The load-order test never writes a MapPoints.xml and expects its not-found note among the hints. The game-data run test also treats LoadMapPoints as a later catalogue that only gets noted.

The cause is only this classification. The map now reads its episode districts and level points from MapPoints.xml, and another test checks that the built catalogue holds seven episodes inside their districts. So its absence should be reported like any other shipped catalogue. The smallest correct fix is to add "MapPoints.xml" to the shipped list. The alternative would be to special-case MapPoints at its load call site. I reject that because the shipped list is the one place where this policy lives, and the error-versus-hint split for every other catalogue already goes through it.

In this test file, the missing-catalogue case for MapPoints changes from 'H' to 'E', and the loop checks both the folder and archive variants. The load-order test has to write a real MapPoints.xml so the run stays free of errors. I'll use one episode with RectOnMap "0,60,228,490" and a single point at "30,450", which is enough for the loader to accept. The test then expects "TGame.LoadMapPoints (MapPoints.xml) - Done" between LoadZonesInShop and ReLoadSurf. The expected hints shrink to the PersUltimate.txt note alone, with its " in GameFolder" suffix in archive mode. The game-data run test needs the same ordering, and its list of later catalogues drops LoadMapPoints.

The tests should pin down three things. A missing MapPoints.xml is an error in both folder and archive modes. A present one logs Done in the right position. The error list stays empty when it is present. UltimatePers remains a hint, and I should confirm that no other code relies on MapPoints being optional.